The code that sums round scores and turns them into ranking keys is copied across several result modules. The team results have their own saturating int conversion and their own selection sort of members by total. The class results own the result key, the place assignment and the key ranking. The double-round list and the certificate export each build keys by hand or sum in their own way. These copies can drift apart, so the same archer could be ranked or clamped differently from one list to another. All lists should share one way of summing, clamping and ranking. Printed results must not change.

Today the team results file carries a local Saturated helper that clamps an int64 member total to the int range with INT_MIN and INT_MAX, which is why it needs climits. It also has SortMembersByScore, a selection sort that orders totals descending and swaps two parallel arrays along with the totals. MakeTeamKey and SortedTeamMembers feed it clamped totals. RankTeamClass ends in RankKeys, which lives in the class results code beside MakeResultKey and AssignPlaces. Other files repeat the same ideas. The double-round list has its own Total and ToInt32. The certificate export builds ResultKey vectors itself. Every copy is one more place where the overflow or tie handling can differ.

My plan is to move the summing and clamping into a shared RoundSums header and the ranking into a Rankings header, then point every caller at them. Here that means including data/RoundSums.h in place of data/Helpers.h and dropping climits. Saturated becomes ClampedToInt, SortMembersByScore goes away, and RankKeys becomes RankByResult. I keep the short comment about the int arrays next to the clamp in MakeTeamKey, because that is why the clamp is there. I could leave small local copies, as the code already does in places, but that is the duplication I am trying to remove.

MakeTeamKey and SortedTeamMembers still call a member sort, so the shared headers must provide SortMembersByScore with the same descending order and the same parallel swaps. I still need to check that. ClampedToInt must clamp to the int range exactly as Saturated did, so that extreme totals from a file saturate at the ends and do not wrap. RankByResult must keep the old behaviour: a descending sort, then equal keys share a place and the next distinct key takes its position plus one. Tests should pin down tied team totals, totals beyond int range, and member order when totals are equal.